Every read or write of a channel or network configuration file builds its key table from scratch. The reader and writer then turn the same Latin-1 section, key and control names into text over and over, and look up each key's section by name. This work repeats for nothing. The tables should be built once and kept. Only the password whose default comes from the installation differs between installations, and that must still come out right for each one. Callers should get a table that stays valid while the program runs, and this must work from several threads.

Today `MakeTable` moves the keys in and collects sections with a linear "seen" search. It records nothing on each key. So every lookup elsewhere has to convert `Section`, `Key` and `Control` with `QString::fromLatin1`, and the writer matches each key to its section with `qstrcmp` inside a loop over sections. `ChannelTable` and `NetworkTable` take their defaults and call `MakeTable` on each use. The only reason is that the Icecast and admin passwords take their default from the installation. I want `MakeTable` to fill in `SectionName`, `KeyName`, `ControlName`, each box's `ControlName` and the key's `SectionIndex` in the same pass that finds the sections. Then readers and the writer use those fields directly.

I could rebuild only when the defaults change, or pass the password in at read time. Both would spread the installation value into the generic reader and writer. Instead I keep one static table per file with empty password defaults, and mark those keys `OmitEmptyDefault`. A small cache keyed on the table's address and the value holds a copy with the marked keys' `Default` set to the value. `std::map` nodes never move, so the returned reference stays valid. A mutex guards the cache, because the reader can run on more than one thread. The cache grows with each distinct value. There is probably only one value per installation, so that seems fine. `FileListBox` now holds a `ControlName`, and it gets a two-argument constructor for its word and control.

A test should check four things. First, `SectionIndex` matches the section's position in `Sections` and the name fields equal their Latin-1 sources. Second, two calls with the same value return the same object and a different value gives a different one. Third, only the keys marked `OmitEmptyDefault` take the value. Fourth, the base table is left untouched.